Under the NT family, names and texts pass only through the ANSI calls. A UTF-8 name the code page can't hold, such as Cyrillic, an emoji or a full-width backslash, ends the run, even though Windows keeps names in Unicode. The NT family should take such names exactly through its wide calls, while the 95 family keeps the ANSI behaviour. Tests need to exercise both forms on the host and under Windows.

Today a UTF-8 name reaches the file system only after conversion to the code page, and it is refused when the page cannot hold it exactly. The backend is moving to bind its text calls once for the form of the run's texts: the wide calls on the NT family and the ANSI ones on the 95 family, chosen from Plat.Version. The test helpers in this header need a way to run in either form. On the host I can flip the text switch directly. Under Windows the honest lever is the platform table's version. I override Plat.Version with a 95-family value so the backend binds the ANSI calls the way it would there, and I restore the real version afterwards. A scoped object fits this, so a failing test can't leak the form into the next one.

I also want NativeUtf8Texts, which says which form a run takes by default. OnDisk needs it to decide whether Listing sees UTF-8 or the page's bytes. Listing should use u8string. The password path must spell a UTF-8 password in the page first. Tests should pin two things. In the UTF-8 form, names the page lacks (Cyrillic, emoji, full-width backslash) arrive exactly, and the ANSI form still refuses them. Overlong sequences, surrogates, names leaving the folder and a UTF-8 device name like COM¹ are refused in both forms.